The comment on the walk bounds says the probe estimates the local match share from the first level-0 list alone, but the estimate can also draw on that list's own lists. The comment should describe this so anyone tuning `probe_cost` understands when the walk declines.

The estimate in `walk_subset` comes from `local_share`, which takes a decision predicate. My reading is that it widens its sample to the lists of the first ring's nodes only when the first ring's share and `global_share` fall on opposite sides of that predicate. The `WalkLimits` comment says nothing about this second ring, so the decline rule it documents is incomplete. I rewrite the parenthesis to say the share is smoothed towards `global_share` and also drawn from the first list's own lists when the first list alone would decide differently than `global_share`. The cost model itself stays the same: walk only if probe_cost × ef / p < subset size.

While here, I fold the two branches in `walk_subset` into one call that always passes `walks`. With `probe_cost` at 0, `walks` is true for any share when the subset is non-empty. With an empty subset it is false for any share. The old always-false predicate also gave one answer for every share. Either way, the first ring never disagrees with `global_share`, so no second ring is sampled. The decline check is still guarded by `probe_cost > 0`, and the `patient` flag still comes from the returned share. A test should pin down that with no probe the share, and therefore `patient`, is the same as before. It should also check that with a probe, the decline decision follows the widened sample when the first ring disagrees with `global_share`.